Tests reach the fake file chooser through an awkward double hop, `pickers.pickers`. This suggests the test fixture wraps something that should not need wrapping, and the command code itself does not take the chooser from the app context. I want the file and folder pickers to be supplied through the app context the commands already receive, so tests can use the fake picker directly. Test intent stays the same.

Right now the command functions such as `add_original_file` and `add_original_folder` call `pick_files(parent, ...)` and `pick_one(parent, PickKind::Folder, ...)` with no picker argument. The chooser they use therefore comes from somewhere outside `AppContext`, probably a global or installed hook. The test fixture seems to hold an object whose `pickers` member is the real fake, which is why every test writes `pickers.pickers.pick_next(...)` and `pickers.pickers.shown`. I want `AppContext` to carry the picker, and `pick_files` and `pick_one` to take it as their first argument (`context.pickers`). Then the fixture can expose the fake directly as `pickers`. I prefer this over keeping a hidden global because the context is already passed everywhere, so the dependency becomes explicit.

In this test file only the `reassign` helper and two tests use the double hop. Each becomes `pickers.pick_next`, `pickers.shown.size()`, and `pickers.shown[0].title` and `.start_folder`. The expected values stay the same: one picker shown, title "Choose replacement file", start folder `folder / "live"`, and two shown after the cancel case. The other command tests (set dialog, originals, live-set guards) need the same rename. Every remaining caller of `pick_files`/`pick_one`, probably including the reassign command itself, needs checking so it passes the context's picker. The fixture's setup needs a look too.